The run loop's wake-up fallbacks are only tested by a hack. The test lowers RLIMIT_NOFILE and hogs every descriptor with dup(0), so that both eventfd and pipe fail. That is fragile. It depends on process-wide limits and on how many descriptors happen to be open, and it can disturb anything else running at the same time. It also only reaches the "nothing works" case. The pipe path and the no-channel path should each be exercised on purpose and reliably. Each test should check that work posted from other threads is never lost and that the log describes how the loop is woken.

Today RunLoop's constructor always calls openWakeChannel(). That function tries eventfd first. If eventfd fails, it logs and tries pipe2. If the pipe also fails, it logs again, sets both descriptors to -1, and the loop then polls at the unwoken interval. The only way a test can reach the fallbacks is to starve the whole process of descriptors. The current test sets the soft limit to 64, dups until failure, builds the loop, then closes the dups and restores the limit. That changes global process state mid-test and depends on errno-driven failures. It never tests the pipe-only path in isolation, because the hack knocks out both channels at once.

My plan is to let a loop start further down the chain. I'll add a public enum, WakeChannel, with the values EventFd, Pipe and None, and an explicit constructor that takes the first channel to try. The default constructor delegates to it with EventFd, so RunLoop::main() and every existing caller behave exactly as before. I considered injecting failing syscalls or a factory hook, but that adds a seam for a single test. A starting point in the existing fallback chain is simpler and documents the chain itself.

In openWakeChannel(first), eventfd is only attempted when first is EventFd, and the "no eventfd" line is only logged in that case. Starting at Pipe should log nothing, since nothing failed. Starting at None skips pipe2 and logs the final line. That line has no errno there, because no call failed and the value would be stale. So I'll reword it to "no wake-up descriptor", with the strerror part only when a real call failed, followed by "picked up every N ms". One thing to check is that m_wakeRead starts below zero. That holds when eventfd is skipped only if the member is default-initialised to -1, which I still need to confirm.

The test becomes a parameterised suite over Pipe and None. For None it expects exactly one log line containing "picked up every 10 ms". For Pipe it expects no lines. In both cases a worker thread posts 100 tasks, and runUntil must see all 100 within 10 seconds. The <sys/resource.h> include goes away with the rlimit code.